When the data file can't actually be read, for example because of an I/O error or because the path names a directory, read_vector treats the failure as a normal end of file. It goes on to use whatever values it picked up as if they were the file's contents. A read failure should instead be reported as an error, and no values should be used.

read_vector calls read_int in a loop until it returns read_end, and then stops. read_int uses fgetc, and fgetc returns EOF on a read error just as it does at the real end of file. So an EIO partway through, or the EISDIR from reading a directory, quietly cuts the vector short, and the caller sees a plausible count of values. I want to check ferror(in) right after each read and before acting on the outcome, because only the stream's error flag tells the two cases apart. When the flag is set, I print "Can't read data file", pass the cause to report_file_error with the "vector_max" label, close the stream, set *count to zero and return.

errno may not be set on every platform, so I fall back to EIO when it is zero. It's probably worth checking that errno is cleared before the loop, so that a stale value doesn't get reported. A test should point file_name at a directory and expect a count of zero plus the error message. It should also confirm that an ordinary file still reads to its true end.